The resize handler sets the projection matrix through gluPerspective, so this sample needs the GLU library at build and link time just for a single call. Setting the projection should need nothing beyond the project's own GL headers. Perspective, aspect ratio and near/far planes must stay as they are.

Right now resizeScene sets the viewport, switches to GL_PROJECTION, loads identity, and calls gluPerspective with a 45 degree field of view, width over height as aspect, and planes at 0.1 and 1000.0, then returns to GL_MODELVIEW. That single call is the only thing tying the sample to GLU, which is awkward on platforms where GLU is missing or deprecated. I'll use a small perspective helper from a new resources/GlMatrix.h. It builds the same frustum on the current matrix stack, so every argument stays as it is. I'm not computing the matrix inline here because other samples probably want the same helper.

The helper has to match GLU's convention. It multiplies onto the current matrix rather than replacing it, which keeps the glLoadIdentity before it meaningful. Its fovy is the vertical angle in degrees. A zero height would still divide by zero in the aspect, the same as before, so I'll leave that untouched. Build files probably need the GLU link dropped, and that still needs checking. A test should compare the helper's resulting projection matrix against gluPerspective's for a few aspects.